The interface-colour warning reads "1 pixels use colour indices 0..5" when only one pixel is affected. It is also worded differently depending on whether it comes from converting a PNG or from checking a .kaf, and only the PNG path explains "not the picture's". I want one correctly pluralised wording on both paths, so the messages read properly and tests can rely on the text.

Two places report pixels that fall on palette indices 0..5, and they disagree. In `from_png` the warning goes straight to stderr through `std::fprintf` with a hand-written "kaf: warning:" prefix. It says the pixels "show the program's interface colours, not the picture's". In `check` the warning is built as a string for `complain` and stops at "interface colours". Both always say "pixels use", so a count of one comes out as "1 pixels use". I put the wording in one small helper, `low_warning(long n)`. It picks "pixel uses" when n == 1 and "pixels use" otherwise, and it always carries the full "not the picture's" ending. Both callers then add their own "warning: " and path or picture-name prefix. Keeping one helper, rather than patching each call site, stops the two texts from drifting apart again.

`from_png` will also route through `complain` instead of `fprintf`. That matches how `check` reports. I still need to check what `complain` prints and whether it counts warnings. If it increments something like `faults` for warnings too, the conversion outcome could change. It probably supplies the "kaf:" prefix that the old `fprintf` wrote by hand. n is never zero inside the `if`, so only the singular and plural branches matter. The existing check test with a single low pixel must now expect "1 pixel uses colour indices 0..5". A case with several low pixels should pin down the plural form.